The torch keeps its logind bus connection in a hidden process-wide cache, and the sound and rating code hold similar globals. This makes the platform pieces hard to test and to run side by side. The logind session should belong to whatever owns the platform context, not to a static.

Today the header declares sharedLogindSession and forgetSharedLogindSession next to LogindSession. They are backed by a static SharedSession with a mutex and a shared_ptr. CaptureDevice calls them from lockForConfiguration, and calls forget after a refused setLedBrightness. The comment already admits this is "a process-wide cache until the platform context owns it." The caching itself is worth keeping: the screen fetches its capture device anew at every toggle, and reconnecting each time would cost a handshake with the bus and logind. So I am not dropping the cache. I am moving ownership. CaptureDevice now takes an LedAccess and asks it for logind(whyNot) and forgetLogind(session). It also asks it for the LED root, trace and log, and the one-time "cannot switch" message.

For this header, that means deleting the forward declaration and both free functions. The static storage and its definitions also go from the source file. LedAccess probably has to keep the same semantics: open lazily under a lock, and reset only if the stored session is the one that failed, so a newer connection is not dropped. A test should pin down three things. A second device reuses the session. After a refusal the next lock reconnects. A stale forget leaves a fresh session alone.